Report windows can show only a table today. Users want a chart of each report. For a chart to be honest, it has to know which value columns are the parts of one whole, so their bars can be stacked. It also has to know which columns are counts measured in a unit other than the caption's, so those are not mixed with quantities.

Today ReportDefinition describes columns, formulas, the unit caption, thresholds and export, and nothing about how a chart should read them. The report window is getting a chart pane, and a generic chart cannot infer that the band columns 2–5 of table1_1 add up to a total. It also cannot infer that in table2_5 the odd columns count units (个) while the even ones are capacities in 万吨. So I add two declarative fields beside `unit`. `chartParts` is a list of column groups, each the parts of one whole, and the first group is the default stack. `columnUnits` maps a column to its own unit text wherever the caption does not describe it. Putting this in the definition keeps the catalogue the single source, in line with the step-3 guidance at the top. The alternative is guessing from column names or formulas, and that would be fragile.

Both fields default to empty. A report with no entries probably charts its columns plainly under the caption unit. Each catalogue entry needs filling where it applies: the scale-band tables, table2_3's six kinds, table2_5's two groups and table3_4's mixed units. Tests should check that the indices stay within each table's value columns, that every column of a group shares one unit, and that the first group is the one charted by default.